The TcpSocket class still exposes WaitReadable and IsOpen, which nothing should depend on any more. They widen the interface, and WaitReadable behaves oddly on a closed socket or a failed poll. The class should drop them and keep only the calls actually in use.

Today WaitReadable polls the descriptor for POLLIN, retrying on EINTR, and returns ready != 0. That means it returns true on a real poll error too, not only when data or a close is readable. It also returns true straight away when m_fd is negative. Its header comment promises only "false on time-out", so a caller could easily read true as "data waiting" when the socket is closed or broken. IsOpen is a one-line inline check of m_fd >= 0. Callers probably read through the receive timeout set by SetReceiveTimeout instead, so I would rather delete both than fix WaitReadable's error handling for callers who likely don't exist.

PeerClosed stays as it is, along with its own poll and its m_fd < 0 guard. I still need to search the whole project for any remaining use of WaitReadable or IsOpen, including tests and mocks, and move such callers to the timeouts or PeerClosed. The declarations and their comments go from the header at the same time. A clean build is the main check. The existing tests for PeerClosed and the send and receive timeouts should keep passing unchanged.